The dashboard has three misleading spots. Its "检查更新" button only opens the home page in a browser, so it promises an update check that never happens. The footer always says closing the window minimizes it to the status bar, which is wrong on desktops with no tray, such as GNOME. There the user has to launch Quillmote again to get the window back. The login-start switch also gives no warning when the entry points at a program inside a build folder, and that entry breaks once the folder is deleted.

Right now `DashboardView` builds an `m_update` button with a refresh icon and the label "检查更新". Its click handler only calls `m_context.openUrl` with `homePage`. So the label is a false promise. I'm renaming it to a home-page button with a network icon and an "打开主页" label, exposed through `homePageButton()`. The click behavior stays as it is. Tests then describe what the button actually does, not what it claimed to do.

The footer hint is a hard-coded local label about minimizing to the status bar. It can't change once it is built. I'm turning it into a member, `m_closeHint`, with word wrap and stretch, and setting its text when the view is shown. That needs a `showEvent` override. The choice depends on `QSystemTrayIcon::isSystemTrayAvailable()`: with a tray it points to the tray, and without one it tells the user to launch the app again. I'm checking at show time rather than at construction because the tray can appear later. A test should show the view with no tray and check that the text says "launch it again".

For login start, the toggle currently passes `applicationFilePath()` straight through. I'm routing it through `LoginStart::programFor` so an installed `quillmote` found on PATH is preferred. After the toggle runs, whether it succeeded or not, a note label is refreshed from `entryProgram()`. It appears only when that program is in a build folder. The test points PATH at an empty temp directory, checks that the note appears and contains the build path, and then installs an executable there. After that it checks that the entry's program is the installed file and that the note is hidden. `LoginStart` probably needs `programFor`, `entryProgram` and `isInBuildFolder`, which I still have to check or add.